On a steady CW signal, each mark is still scored as a carrier of unknown phase, even though the carrier's phase can be predicted from the marks around it. That wastes evidence, and it matters most on weak signals. The tone track also lags a drifting tone, so the phase keeps turning at a rate that itself changes over a few seconds. I want the level track to report, for any stretch, the carrier phase implied by its neighbouring marks, with the drift taken out. Mark scoring should then use that phase, so a mark in the expected phase counts as firmer evidence of carrier.

The test helper KeyedDots builds a frame of 80 units of 40 samples. Every other unit is keyed down, with a real gain function and a little Gaussian noise. The marks and spaces go into a LevelTrack, and then follow() runs. Because the gain is a real number, the carrier's phase never moves. Because marks always alternate with spaces, no two marks ever sit back to back. With that helper I cannot exercise carrying phase from mark to mark, because there is no phase to carry and no drift to remove.

So the helper needs two generalisations. First, the gain becomes complex, so a test can turn the carrier's phase over time. The existing lambdas return a double, and they still convert into a std::function returning std::complex<double>, so those tests stay as they are. Second, the keying becomes a repeating pattern: '=' for a unit of key down, '.' for key up. Each down unit is added as its own mark. I loop over units rather than over mark starts, and I add a mark or a space per unit. With the default "=." this gives the same spans as today, because unit 0 is down and the old test of whole units modulo two said the same. Adjacent '=' units become marks that touch end to start. That lets the carrier fit pair a piece at the end of one mark with the piece that opens the next, and measure the turn between them.

The new test drives the phase as 0.5·units + 1.6·sin(units/8). Its rate swings between 0.3 and 0.7 rad a unit along the frame, and that is the lag I need the fit to follow. The keying is "===.=...": a run of three marks, one up, a single mark, then three up. That gives runs of joined marks, whose pairs measure the turn, mixed with isolated marks. I assert that the frame does not count as fading, because the phase is only reported for a steady signal and the test would be meaningless otherwise. Then I run followCarrier and check every down unit from 16 through 63.

I check the inner units only because the turn is weighed over a Gaussian about ten units wide. Near the frame's ends the window is one-sided, and the estimate there is not what I want to pin down. For each mark I check three things. The prior's magnitude exceeds 10, so it is a confident prior and not a near-zero shrug. Its angle lies within 0.15 rad of the true phase at the unit's middle. And phasedCarrierLikelihood for the mark's own sum scores higher with that prior than with an unknown phase (0). The last check ties the feature to its purpose, which is firmer evidence of carrier.

The prior must come from the marks around the stretch, with its own marks left out. Otherwise a mark would simply confirm its own phase, and the test would pass trivially. Checking against the true phase, not against the mark's own measured phase, does not guard against that, since in so little noise the two agree. For this test, I call stretchSum for the complex sum of the mark.

Outside this file, I need the rest of the feature. CarrierFit learns to follow the turn from the products of consecutive pieces, weighted by power. LevelTrack keeps that fit for a steady carrier and answers the phase query, returning 0 when the signal fades or when no gain was followed. The likelihood module gains phased versions of the carrier and faded-carrier scores, and the old versions become calls to the phased ones with an unknown phase.